The GPS reader tests include an NMEA test that re-covers ground other suites already own. It builds its own feeder at 2400 baud, with a three-satellite fix, a V-status sentence and a south/east position, and then checks the probed rate, the hemisphere signs, the elevation, the clock set and the order of events. Recorded captures already read NMEA receivers end to end at each rate and in each hemisphere, and the GPS page tests cover the clock. I want this duplicate removed so each behaviour is pinned in one place, and the file header should describe what the file actually covers.

Today the reader file has a `GpsReaderNmea` test, ProbesTheRateAndReadsUntilItHasTimeAndFix. It drives an `NmeaFeeder` that cycles four sentences at 2400 baud: an RMC with status V, a GGA with three satellites, a GGA with eight, and an RMC with status A at a lowercase south/east position. It waits for "finished". It then asserts that the kind is `kNmea`, the baud rate is 2400, time and fix are valid, longitude is 118.06 and latitude is about -34.2267, elevation is 1742.0, and the first clock time is 2024-03-21 04:30:15. It also walks the events to check that every "located" comes right after an eight-satellite "satellites" event and that the last event is "finished".

Nearly all of that is a second copy of coverage held elsewhere. The recorded captures, run by captures_test.sh through the same reader, already cover the NMEA path to fix and time at each rate and in each hemisphere. The clock an NMEA reading sets belongs to the GPS page tests in tests/location_widgets. I plan to delete the test outright and leave a short comment above the remaining NMEA test that says where those behaviours are now pinned. I am not rewriting the test into a smaller one, because any smaller version would still be a partial duplicate of the captures.

I also need to check what the other tests cannot give. The three-satellite fix that must not locate, and the V status that must change nothing, are probably only here. I should confirm the captures include a low-satellite GGA and a V sentence before I lean on them. If they don't, I should add those to the capture set rather than keep this test alive. The event-ordering check likewise only holds if the captures hold a fix too poor to locate, so it needs the same look. The bus tests stay as they are, including their clock check, and so does the faults test for corrupted and overlong sentences. After the deletion, `NmeaSentence` is still used by that faults test. `GpsTime` and the clock recorder in `Reports` may now be used only by the bus tests, which is fine, but I should make sure no helper is left unused.

The header comment at the top of the file lists the NMEA baud probe, fix quality and hemispheres. Once this test is gone that is no longer true, so I'll reword it. The clock belongs to the packet-bus unit, and NMEA is described only through its corrupted and overlong sentences. The rest of the header stays the same: one worker at a time, and a restart that never waits.

The same cleanup touches the string-table test, where a note points hemisphere names to the widget tests and a formatting comment is clarified. That is consistent with moving these checks to their owners. No new test is needed in this file. What must still hold is that the remaining faults test passes unchanged, and that the captures and widget suites really cover rate probing, hemisphere signs, elevation and the clock, so nothing is lost in the move.